Clicking a remote command button puts "Command" into the event list at once, before anything has reached the module. A command that is cancelled, or that gets no answer in time, still looks as if it was sent. The event log should record a command only once it has actually gone out, and should record separately any command that left its slot without being sent. The log is the record of what the module was told.

Today the LiveMonitor wires each Remote_Command button's click straight to m_events.command with the current time, in a separate loop well below the PollCycle click handler. So the log entry records the click, not the transmission. The poll cycle queues the command for a later tick, and that tick may cancel it, have it refused, or get no answer. The header has a single Command kind, so there is nothing to log a command that never went out. I want the log to follow the outcome. I add a CommandNotSent kind with the key "command_not_sent" and its own caption in both languages, and an EventLog::commandNotSent method alongside command. command's comment now says its time is when the command went out.

The kind-key comment, the key table and the export must list the new kind. On the monitor side I stop logging on click. Logging hangs off the poll outcomes instead, and a refused setting clears its slot's outcome. That probably needs a helper that maps the button index to its key, such as "start". Tests should wait until the "Command  Start" event appears after a tick, in any row rather than only the top one, since the entry no longer lands synchronously. They should also check that a command left unsent produces the not-sent event.